Converting drawings to DWG only works for some target versions. For the versions older than AC1012 (AC1002 through AC1009), the toolkit has no DWG writer, so a tracemill batch conversion exits with 1 and records code 3 for every file. The sample conversion test tolerates this: it first asks tmsave whether a writer exists and lowers its expectations if not. Every DWG version option should produce a file that tmdump can read back, like the DXF options and the newer DWG versions do. The test should then require that outcome for every version rather than accept the failure.

Today `SampleConversions` has a helper, `dwgWriterWrites`, that probes each DWG version. It runs tmsave on `model_lines.dxf` into a `probe.dwg` in the test folder, deletes the probe, and treats any command output as meaning a writer exists. Its comment says the versions from AC1012 on come with a writer. When the probe fails, `EveryDrawingIsConvertedAndReadBack` expects tracemill to exit with 1 and every line of `codes.txt` to be "3". It then returns before the tmdump read-back. So the old DWG versions are never actually read back, and a regression in them would pass quietly.

Once the early formats can be written, the probe has no purpose. I could keep it as a guard, but then a missing or broken writer would turn a real failure into an accepted one. That is exactly what the test should catch. So I drop the helper and the `writes` branch. The test then expects exit code 0 and a "0" line per target for every `ConversionCase`, and it always runs the tmdump `--summary` check on each output. The `dwg` flag fed only the probe and the extension choice, so the extension choice can use `conversion.option[1] == 'g'` directly. `versionIndex` is no longer used in this test. Whether anything else still needs it is worth a check.

The real work is elsewhere. Writers for AC1002, AC1003, AC1004, AC1006 and AC1009 must exist and be registered so that tmsave and tracemill accept those versions. With this test they become mandatory. The earliest formats probably cannot hold every entity in the supported samples, so I need to confirm they degrade cleanly rather than return a nonzero code. Otherwise the "0" expectations will fail for those versions.